The file commands (batch_encrypt_files and encrypt_file) are getting a `format` argument that picks the container: "compatible" or "strong". Bad values must be rejected through the bridge's usual error frame, in the same wording as the other argument errors, and nothing may be emitted. Case mistakes and wrong types count as bad values.

The argument-error test has a table of Case entries. Each entry is a command name, a JSON args string and the exact message the bridge must send back. It covers missing fields, wrong types and byte payloads for commands such as aes_decrypt. Each message has the shape "invalid args `field` for command `cmd`: …". The file jobs now accept a container format: the strong-container tests call run_batch with ContainerFormat::strong. So the new argument needs the same kind of rejection coverage.

The cases should pin down three things. An unknown variant name ("fast") must be rejected and the message must list the accepted names, "expected `compatible` or `strong`". A capitalised "Strong" must also count as an unknown variant, so matching is exact and not case-insensitive. A non-string value (the integer 2) must give the "invalid type: integer `2`, expected a string" wording. The parser for this field probably still needs checking so it produces exactly this text for both commands.